On a setup with several monitors at different scaling, the tray icon takes its size from whichever monitor the main window sits on. The notification area lives on the taskbar's monitor, so the icon comes out blurry or the wrong size. The icon also does not resize when display settings change or when Explorer restarts. Moving the window to another DPI can lay it out twice, once by our code and again by the dialog's own scaling. Finally, a start position saved by an older, non-DPI-aware version should land in the same place on screen instead of shifting on scaled displays.

Right now `OnInitDialog` creates the first tray icon at `SmallIconSizeForDpi(layout.dpi)`, which is the window's DPI. `OnDpiChanged` passes the new window DPI to `ResizeTrayIcon(dpi)`. That ties the icon to the window's monitor. But the notification area sits on the monitor that holds the taskbar, and the two differ as soon as the user drags the meter to a secondary screen with different scaling. The cause is simply the wrong source of DPI. So I make `ResizeTrayIcon` take no argument and ask for the taskbar's DPI each time, and I use the same call for the first icon. Keeping a dpi parameter and passing the taskbar's DPI from each caller would work too, but every caller would need to know that rule. Putting it in one place, with a comment saying why, keeps later callers from passing the window's DPI again.

The taskbar's DPI can change without any message reaching our window. A display-settings change arrives as `WM_DISPLAYCHANGE`, so I resize the icon there. When Explorer restarts, the `taskbarCreatedMessage` branch already calls `platform.trayIcon.Readd()`. The new taskbar may be on a monitor with different scaling, so I resize right after re-adding. Both paths must check `ended`: after Exit's teardown the drawing objects are gone, which is the same guard `OnDpiChanged` already uses. `WM_DISPLAYCHANGE` still returns FALSE, since we only observe it.

`WM_DPICHANGED` currently returns FALSE after `OnDpiChanged` has applied the DPI and called `SetWindowPos` with the suggested rect and our computed `layout.windowWidth`/`windowHeight`. Returning FALSE lets the dialog manager run its own scaling afterwards, which can re-lay out the window over ours. Our layout is the one we trust, so the message should count as handled and return TRUE. I'll add a comment there, because a dialog whose controls should be rescaled by the dialog manager wants the opposite choice.

The start position is the subtler part. `PlaceWindow` feeds `settings.startX/startY` straight into `PlaceOnScreen`. Versions that did not scale with the DPI stored those coordinates in 96-DPI units of the system's scaling. Read as real pixels on a 144-DPI system, they put the window somewhere else. I'll add a stored setting that records whether the place is already in screen pixels, defaulting to 0 for old settings. A pure helper, `StoredPlaceInPixels`, scales by the system DPI only when that flag is off, and `PlaceOnScreen` clamps the result afterwards. The system DPI is the right factor, not the window's or the taskbar's, because the old version's units came from the primary monitor's scaling at sign-in. After placing, `settings.startX/startY` hold pixel values, so whatever saves them has to write the flag as 1. Otherwise the place would be scaled again on every start. I still need to check the save path and the settings load and store code for the new field.

Edge cases: scaling must saturate instead of overflowing for extreme stored values. It must also handle negative coordinates on monitors left of or above the primary, with whatever rounding `ScaleForDpi` already uses. When there is no taskbar window, or the monitor DPI lookup is missing (Windows 7 and 8), the taskbar DPI falls back to the system DPI. That matches the old single-monitor behaviour.

Tests should pin down the conversion as a pure function. At 96 DPI it is the identity, and at 144 and 192 it scales by 1.5 and 2. A point with the flag set passes through unchanged. A negative coordinate at 120 DPI rounds as `ScaleForDpi` does. `INT32_MAX`/`INT32_MIN` saturate. The tray and message changes depend on the shell and are better checked by hand on a mixed-DPI setup.